Trimming a video is implemented inside a shared media-engine operations collection rather than with the trim tool itself. The trim work, including trimming a checked sample clip both re-encoded and fast, should live with the video trim tool, like the audio tools' work, so each tool owns its own behaviour.

Right now TrimVideoView::apply hands each file to ToolOps::trimVideo through context().run, with the range and the fast flag, in one-after-another order. The audio tools already keep their work beside their views (trimaudiowork, bleepwork and so on), but video trimming still goes through the shared ToolOps. I'm giving the trim tool its own TrimVideoWork namespace with a trim function that keeps the same arguments and behaviour. It checks the source, refuses a range whose start lies past the end, keeps streams through CutStreams, snaps the range to frames, and writes a "Trimmed" file through Output::write, refusing an empty result. I'm not wrapping the old call, because the point is for the tool to own the logic.

The view then includes the new header in place of toolops.h and calls TrimVideoWork::trim. The benchmark and the video-streams tests have to move to the new entry point as well. Sibling tools such as split, crop, speed, snapshots, join and redact are getting the same move, so those callers change too. For coverage, I'm adding checkReencoded and checkFast, which trim 0.5 to 2.5 seconds of a sample clip.mp4. The streams test should still confirm that sound tracks and subtitles survive both a re-encoded trim and a fast trim, with no job notes.